Replacing a file through a link inside an open read scope stats the file on disk even when no open scope has read that file. Those stats are wasted on operations that write many files nobody read. The disk should only be consulted when some open scope actually keeps a read of the file.

Today the `KeptThroughLink` constructor stats `resolved` whenever `innermost_scope` is non-null, and stores the result in `before_`. That stamp only matters if a kept read can be carried across the link. The cache's restamp only moves an entry whose stamp equals `before`. For a file no scope has read, the stat buys nothing. I want a cheap, disk-free check first. `KeptFor` needs a stamp, which means a stat, so it is no use. Instead I'll give the stamped cache a `Keeps(resolved)` that just looks up the `PathKey`, whatever stamp the entry holds.

The constructor then walks from `innermost_scope` out through each `outer_` and stops at the first cache that keeps the path. A read held only by an outer scope still counts. Only then does it call `StampOfPath`. If an entry is kept with a stale stamp, `Keeps` is still true and we stat anyway; the stamp comparison later stays as it is. The header comment on `before_` needs to say "none when no open scope keeps a read of the file". Tests should check that a kept read, in the innermost or an outer scope, survives a link without being read again, and that linking a file nobody read leaves `before_` empty.